When a painter is clipped to a rectangle with fractional edges, the custom coverage fill and tint blit now and then stop one pixel short of Qt at the right or bottom edge. They should cover exactly the pixels that the raster engine lets through, so their output matches Qt's own drawing.

Right now CoverageFill::draw maps the painter's clip region through the transform and takes its bounding rect. TintBlend::blit takes clipRegion().boundingRect() directly. QRegion turns a fractional QRectF into integers by rounding the position and the size separately. The raster engine rounds each edge to the nearest pixel boundary. For a clip like 1.4 wide 10.2, the right edge is at 11.6 and rounds to 12, but rounding the position to 1 and the width to 10 stops at 11. The fix is to work from clipBoundingRect(), map it through the transform, and round left, top, right and bottom each on their own.

I'm putting this in one inline helper in the pixel-rect header so both callers agree. It still declines rotating or shearing transforms and clips made of more than one rectangle. It also has to reject a non-finite mapped rect before qRound touches it. Both callers then intersect with the result. Tests should fill all of a fractional clip, with and without anti-aliasing, and compare against Qt's fillRect under the same clip. They should include cases where the edges reach a pixel past the rounded size.